The free functions in the datafile namespace are named in PascalCase (ReadDataFile, DecodeText, SplitValues, and the others). The rest of the code, such as trimmedBlanks and checkDataFile, uses camelCase. Rename them to camelCase so the naming is consistent and callers no longer mix the two styles.

Right now checkDataFile calls datafile::ReadDataFile to get the bytes. It then reopens the file and passes the data through datafile::DecodeText before applying its own whole-number regular expression. The code around it already uses lower-camel names like trimmedBlanks and checkDataFile, so these two calls stand out. The datafile header and its implementation declare ByteFromValue, SplitValues, BytesFromValues, DecodeText and ReadDataFile. It is cleanest to rename all five at once rather than add camelCase aliases, because aliases would leave two spellings of the same function in use.

This is a pure rename, so nothing about behaviour changes. Every call site needs updating: the nested calls inside readDataFile and bytesFromValues, the fuzz target and the comment that names readDataFile, the unit tests, and this checker. Other callers probably exist and still need a grep. The types and constants stay as they are: ReadResult, kMaxFileBytes and kBytes. The tests need no new cases. They only have to compile against the new names and still pass unchanged.